The in-memory fake store used by the service tests no longer matches the store interface. The store now also reports a code key, its health and its stats, and the fake's lookups leave out the link's domain. Tests need a fake that matches and that can stand in for these states.

Today the fake's Get copies only the target and the visit count into the out record. It drops the domain, even though links_ keeps it as the first element of each pair. Tests of domain-aware handling, like the gateway one that now builds a Request carrying a host, probably need that field filled. The store interface has gained Key, Health and Stats, so the fake must override them or it will not compile. A separate second fake would duplicate the link map, so I extend this one.

Key returns a CodeKey made of kCodeSecretBytes copies of 'k' plus a legacyUpTo bound, or nullopt when hasKey is false. That lets tests cover a store with no key. legacyUpTo is a plain integer rather than an atomic, so it must be set before the service starts, and I note that beside it. Health follows the existing failReads and failWrites switches: reads and writes are reported as failing together with those switches, and a write failure carries the problem "cannot write: fake". Stats returns a default value. Tests should pin the domain coming back from Get, the service's behaviour when the key is absent, and health matching the failure switches.